Property rows keep the photo path that was written when the photo was added, often a full Windows path from the old program. Once an office moves its folder, or moves in from the old installation, those paths point nowhere. The property window then shows an unloadable photo, the viewer opens empty, and the printed sheet has no picture, even though the same photo sits in the folder the window shows as the photo folder. The window should find each photo by its file name in the current photos folder, ignoring case as Windows does, and use the stored path as before whenever that file still exists.

Today `showPhoto` passes the stored path straight to `Picture1->showFile`. `openViewer` reads `Label17`'s text with `Picture::read`, and `showSheet` passes that text to the sheet unchanged. Nothing checks whether the path is still valid. A path like `C:\...\foto\x.jpg` written on Windows, or an absolute path from a folder that has since moved, fails, and the frame only reports why. The photos probably did move with the folder, and `Label33` already holds the folder where they are now.

I'll add one const helper, `photoFile`, and route all three uses through it. An empty path, or one that is still a file, comes back untouched, so nothing changes for rows that work today. Otherwise I take the file name after the last `/` or `\`, whichever comes later, because Windows paths must split on backslashes even on Linux, where QFileInfo would not split them. I join that name to `Label33`'s folder. If that exact file is missing, I scan the directory's file entries for a case-insensitive match, since Windows names ignore case. If nothing matches, the stored path comes back, so the frame still says why. An empty name or an empty photo folder also falls back to the stored path. I'm resolving at read time rather than rewriting rows, so the archive isn't touched just for viewing. Conversion elsewhere already points photos at the folder beside the database.

Tests should pin down a few cases. An existing stored path is used as is. A backslash Windows path whose file sits in the photo folder resolves there. A name that differs only in case still resolves. A name found nowhere keeps the stored path. The viewer and the sheet should get the same resolved file as the frame.